Comparing files runs one size group at a time, and each group's reads wait on the disk in turn. The head of each file is also read separately, through a buffer the finder owns. I want reads started ahead of time so comparing large trees goes faster, while total open files still stay within the configured budget.

Right now CFinder keeps m_headBuffer, sized kHeadBytes, and copies each catalogued file's head into RunMember.head before classifying a run. The classifier opens every reader itself and hands the whole open-file budget to the classification, through limits.openFiles = m_openFileBudget. Nothing overlaps the reading of one run with the comparing of another. So I plan one read-ahead object that lives for the whole of compareFiles and is passed into compareRun. Each run calls enter and leave on it around the classify call, and the classifier can take data it already fetched rather than reading the file again.

The budget has to be split so we can't run out of file handles. The read-ahead gets a quarter and classification gets half. The classifier's batch, which is half of its share clamped between 1 and 64, fills the last quarter. The head buffer and the separate head digest then go away, because the classifier's first chunk is kHeadBytes anyway. Tests should check that the count of open files never goes past the budget. They should also check that results match what the old path gives, both for runs whose files change between read-ahead and comparison and for a budget so small that a quarter of it is zero.